Tests that need an outside tool, root or another account fail under CI but skip elsewhere. Each one decides "are we under CI?" on its own, with Qt's check in some places and std::getenv in others. I want one shared rule so every test agrees on when to fail and when to skip.

Today this print-queue test checks qEnvironmentVariableIsSet("CI") when cupsd, lpadmin, pdfinfo or the pdftopdf filter is missing. The crash suite, small-disk and other-account helpers each call std::getenv("CI") inside their own macros. It is the same rule copied in many places with two different APIs. If the rule ever changes, for example to ignore an empty or "false" value, each copy would have to change, and any one that is missed could drift. So I am putting the decision in one function, qmtest::InCI, in a small header under tests/common. Every site will call it, and each file that uses it will include that header.

The macro bodies expand inside whatever namespace the calling test uses. So in REQUIRE_TOOL and QMTEST_NEED_SMALL_DISK I will write ::qmtest::InCI fully qualified. For this file, the message text and the FAIL-then-GTEST_SKIP order stay the same.

The calls that remain still need a look. A test of the function should set and unset CI and check what it returns.